The layout table tests restate the table's own data: exact caption strings (including the website address), the title label's font face, size and underline, colours, alignment and border flags. Any deliberate wording or styling tweak therefore breaks a test without catching a real defect. The access-key rule is also checked only for push buttons, group boxes and one label, not for every control. The layout tests should guard behaviour that matters on both platforms, with no access keys anywhere, rather than mirror literal table values.

Right now `CaptionsFontsAndColours` compares whole captions such as the `Label1_3` sentence built from `app::kWebsiteAddress`, the `Frame2` and `Label2` text, and every font and colour field of `Label5`, plus colours and flags on `Frame1`, `Label6`, `Label4` and `Shape1`. These are just the table's contents copied into a test, so they assert nothing the table doesn't already say. The one real invariant in there, that no caption carries a '&', is checked only for `kPushButton` and `kGroupBox` kinds and for `Label3`. A '&' in any caption would make an access key on either platform, so the narrow check leaves gaps.

I'll replace the whole test with a single `NoAccessKeys` test. It loops over `layout::controls()` and expects `caption.find('&')` to be `npos` for every control, reporting `c.name` on failure. With the caption comparisons gone, the test no longer needs `app/website.h`, so that include goes too. Controls with empty captions pass trivially, which is fine. Position and size coverage stays where it is: the back-to-front ordering test and `TwipsAndPointsToPixels` are untouched.

The Win32 window test has the same over-specification. It pins `classOf` for buttons, edits and progress bars and the edit's non-multiline style. I'll cut that down to the checks tied to behaviour: push buttons are `BS_PUSHBUTTON` and never the default button, group boxes are `BS_GROUPBOX`, and labels are `Static` with `SS_NOPREFIX`. That last one is the platform half of the no-access-keys rule. The rect comparisons before it stay as they are.